The footer length indicator on the ticket layout panel is built in the panel itself, and the per-line width helper under test formats its text differently. The tests therefore check text the user never sees. One shared routine should produce the "width/42" per-line text shown beside the footer, and it should give the same result whether lines end in CR LF or in LF.

Today FooterLineWidths splits its text on CR LF only and joins bare widths with CR LF. TicketLayoutPanel::refreshFooterIndicator does its own loop: it splits the editor's plain text on LF and appends "/42" to each width. The tested helper and the displayed text have drifted apart, and the panel's format is what matters to users. I'll turn the helper into footerIndicator, which takes CR LF or LF input, appends "/42" per line and joins with LF. The panel's refresh then becomes one call to it. Normalising CR LF to LF before splitting on LF is simpler than trying both separators. It also keeps a stray CR from being counted in a line's width when the text comes from the wrapped footer.

The header comment has to describe the new format and accepted line endings. Every caller of FooterLineWidths needs a look so it can be renamed. Edge cases include empty text, which still yields one line, "0/42". An empty line in the middle must keep its own "0/42" entry, but the dropped leading line case after wrapping has no such entry. The footerWrap data column needs rewriting in the new format. The test should also feed the wrapped footer with CR LF replaced by LF and expect the identical indicator, since the editor's toPlainText hands over LF. That pins down that the two line-ending forms agree.